Today a typed console command shows up only through the server terminal's own echo. For another client watching the host, that means half a row glued to the output, like "halfgot one". The launcher should echo each command as a separate row marked "> ", placed before the server's answer, so every client sees a clean command line followed by the reply.

In the host test, the late client currently waits for "halfgot one". That string is the open row with the server's reply merged into it as one row, so the test is pinning down the messy behaviour. The fix is for the launcher's session to echo commands itself, with a "> " mark, as a row of its own kind. The terminal's echo then has to stay off, so only one copy appears. A client that joins late should get that row through the same row stream as any other output.

In the test, the late client should wait until "got one" arrives on its own row. It should then check that "> one" is also among its lines, because the echo comes before the reply. The rest of the test stays as it is: the second command from the late client still reaches the early one, and answered is still checked. The session and server tests probably need the same update, with no raw echo and a command-kind row.